The sheet scanner keeps appending bytes while it waits for the end of a tag or a text. A sheet that opens a cell text and never closes it makes memory grow without limit. The scan should give up on such input instead of holding all of it.

Today SheetScan::feed appends each piece to m_pending, calls scan(), and returns the state. If a text or tag never ends, the unconsumed tail past m_done just keeps growing. Since a cell holds at most 32767 characters, a real spreadsheet never needs anywhere near megabytes of unconsumed bytes. So after scanning, while m_state is still State::Reading, I compare m_pending.size() - m_done against a 16 MiB cap and call unsure() when it is exceeded. I prefer this to capping single text lengths inside the cell handling, because one check after scan() covers unfinished tags and texts alike. I'm also dropping rowsGiven and m_given, which onEnd only counted for that accessor, and simplifying the row callback accordingly.

The test case feeds a valid first row and then an inline-string text of 17 MiB of 'x' that closes only after all of it. It expects the result to be false, as the other cases that give up do. The size is just over the cap, so the check must fire.